When a settings, curve, recovery or program path contains bytes that are not valid UTF-8, the program may look up or write a different file than the one it was given. Every place that hands a path to the system should pass the original bytes back unchanged.

In TAppSettings::Raw and Store, the settings path goes to stat and to TIniFile through QFile::encodeName. Elsewhere the program turns file names into text with DecodeFileName, and only EncodeFileName is its exact inverse. A name whose bytes are not valid UTF-8 can therefore come back from QFile::encodeName as different bytes, so the settings file, or a curve file, may be missed or written beside the real one. The same call also appears in the about box, the sessions, the recovery writer and the version printout.

I am moving the helper that one file keeps privately, which wraps EncodeFileName and returns a std::string, into the shared file-name header as NativePath. Raw keeps the QByteArray from EncodeFileName because it needs bytes for stat. Store, and the other call sites that pass a std::string, use NativePath. With that, no remaining caller needs the QFile include. A test should save and read back a setting at a path containing an invalid UTF-8 byte and check that the file on disk has exactly that name.